The settings pages convert straight between the settings image and the widgets, walking the field table while touching controls. That conversion can only be reached or tested through live widgets. The pages should only read and set their controls, with the conversion kept apart from them.

Today PageImage does both jobs in one walk. It goes over fieldTable() in stage order: Words, then Percents, then Flags, then Cells. A failing entry stops the walk and leaves every later stage untouched. Along the way it finds each control by name, and it uses helpers like rateField() and sensorList() to reach special fields. I want the pages' side cut down to two operations. read() collects what the controls show into a PageValues, and show() sets every control from one. PageValues then does the converting, and the stage ordering probably moves there with it. This is better than keeping walk() and only adding accessors, because the error-stopping logic then lives in one place that needs no widgets. fill and the converting entry stay declared here, probably now built on read and show; that still needs a look.

Some edges need care. read() takes line-edit text for the word forms, the caption label text for Percent, and isChecked for Flag and for each of the CellsPerRow cells. In show(), a list choice must raise no change report, so choose() stays. Channel lists may hold typed text that is not an item. So showChannel matches the exact text, falls back to setEditText, and does nothing when the text is unchanged. That avoids spurious reports. A test should pin down three things. Calling show and then read on the same controls gives back equal values. Showing the same values again raises no change report. A typed channel text survives the round trip.